In the printed calculation sheets, the title block's cells are too cramped. The small grey labels and the larger values crowd the cell edges and each other, so values get shrunk or look jammed. The title block should lay out cleanly, with readable spacing in every cell.

The title block is laid out by TLayout and PaintTitleBlock. TLayout reserves title_h_ = Mm(22). PaintTitleBlock splits that height into rows and draws each cell with a grey 5.5 pt label and an 8.5 pt value. One `pad` of Mm(1.2) is used both as the horizontal inset and as the gap above the label's baseline. The value is then shrunk by FitText to fit within the width minus 2·pad. At this height the label and value crowd the row, and the padding wastes width, so values are shrunk more often than they need to be.

I'll raise title_h_ to Mm(24) so each row is taller. The horizontal pad drops to Mm(1.0), which gives FitText a little more room. I'll decouple the label's top inset as a fixed Mm(0.7), because sharing one pad tied the vertical spacing to the horizontal and made each hard to tune alone. The taller block probably takes space from the page body, so I still need to check that content above bottom_ minus the title block doesn't collide. A visual check should confirm that labels, values and grid lines stay clear of each other and that long values fit.